Some ID3v2.4 tags are read without trouble but then fail to render when the tool writes them back. The reserved render buffer can be too small, and the fuzz harness ignores a failed render, so the failure goes unnoticed. Every tag that is read should be writable and should read back cleanly. The fuzzer should treat any render failure as a crash and report it visibly.

Right now the harness works out its own capacity as rendered_tag_estimate plus 16 per frame, copying the formula in render_id32_atoms. It only checks the round trip when render_id3_tag returns a positive length, so a nullopt, probably from running out of room, passes silently. The estimate itself looks short in three places. For a compressed frame it counts expandedLength, which can be smaller than the stored frameLength. It reserves only two terminator bytes per field, where up to four can be written. And nothing covers the language and tag headers. I plan to take the larger of the two lengths, reserve 4 bytes per field, and add 22 bytes for the headers. I'll put the whole sum into one inline render_capacity in the header so the tool and the harness can't drift apart again.

In the harness, I'll clamp that uint64 value to UINT32_MAX the same way the tool does. Then a nullopt from render_id3_tag should abort, and the existing size and re-parse check for a nonzero result stays. I'll stop redirecting stderr so abort diagnostics stay visible, and keep stdout quiet. The fuzzer should exercise compressed frames whose expanded length is below the stored length, frames with many fields, and tags that land close to the old capacity. Any of these now has to render and re-parse.